The desktop program cannot print. A user who has run an analysis and has the result report open has no way to send it to a printer. They have to save it as text and print it elsewhere. The File menu should offer a Print entry that prints the active result window. It should also have a toolbar button with its own icon. When nothing printable is active, the entry should stay visibly disabled. This restores a basic feature users expect from a document window.

Today CMainFrame::CreateCommands registers the file and edit commands. The ones without a handler, such as New, Save as, Cut, Copy and Paste, are created disabled. The data menu's File entry lists New, Open data file, Close, Save as, a separator and Exit. There is no print command at all. The result view can now print through CResultEditView::Print, which runs a print dialog and then PrintTo. The frame just needs a command that reaches it.

I'll add command::kPrint with the text "&Print ..." and the tip "Print active window", disabled by default like the other unhandled commands. I'll place it in the File menu between separators, just before Exit. I don't want the frame to know about result windows directly. So instead of wiring kPrint inside CMainFrame, I'll call ConnectResultCommands(*this) from the constructor, after the menus and toolbar exist. That helper, from app/ResultCommands.h, can probably enable the command and route it to the active CResultEditView. It should disable it again when a data window or no window is active. CommandIcon needs a printer drawing so the toolbar button has an icon. The toolbar probably picks the command up from its own list, which I still need to check.

Tests should pin the new File menu entries, with Print listed as off and framed by separators. They should pin the toolbar button order, with the print button in its own separated group. The result-window tests should check that Print becomes available when a result frame is active.